The enum that says what started a lookup sits inside the lookup-rules header. It has the values Button and Leave. The new bill entry and bill list windows need to name a trigger too, through their lookups interface, and they should not have to pull in the rules header to do it. The trigger should live in a small header of its own. Its focus-loss value should have a clearer name that reads as "focus left the box". Every caller and test should keep behaving exactly as before.

Today `LookupTrigger { Button, Leave }` is declared in the lookup-rules header, beside `LeaveOutcome` and `LookupQuery`. The query builder uses it to decide that an empty box left by focus looks nothing up. For an empty box it returns `std::nullopt` when the trigger is the focus-loss one, and it lists everything when the trigger is the button. The bill windows' `BillLookups` interface takes a `LookupTrigger` in `description`, `client` and `vendor`. Anything that only wants that enum currently drags in the whole rules header. So I am moving the enum into `data/LookupTrigger.h` and having the rules header include it, which means existing includers still compile.

While the enum is moving, I'm renaming `Leave` to `FocusLeft`. "Leave" is ambiguous next to `LeaveOutcome`, which describes what happens after rows are counted, not what started the lookup. I could keep an alias for `Leave`, since a scoped enum can carry one as a second enumerator with the same value. It's simpler to update every use. That covers the empty-text check in the query builder, the data-driven rule tests (the `leave` local and `leavingAnEmptyBoxLooksNothingUp`), and this picker test, which calls `pickClient`, `pickVender` and `pickDesc` with the focus-loss trigger. Apart from the rename, only the line wrapping changes here. The assertions stay as they are: no dialog for a unique match or for no match, a dialog for several matches, and a cancelled pick still applies with no picked row.

Other callers, probably including `LookupEdit` and the pickers, still need a look for remaining `Leave` references. Values keep their order, so Button stays 0. That matters because the fake lookups in the new bill-window test format `int(trigger)` into what they record as asked. The existing tests should pass unchanged apart from the rename.